When the user has no CA file configured and has never trusted a certificate for this server, the client still ranks the X.509 security types first. That leads to a certificate it cannot check. In that case it should prefer the other TLS types, falling back to X.509 before any non-TLS type.

Today `SecurityTypes::preferred` walks the type table and keeps every offered type in table order, filtering only on the user name and on Plain. So the X.509 variants keep their early position even when nothing can vouch for the server's certificate. It is computed once in the `Handshake` constructor. Whether a certificate can be checked depends on two things: a non-empty `settings.caFile`, or a fingerprint already filed in `CertificateStore` for this host and port. I pass that as a third argument.

Inside `preferred` I hold back unverifiable x509 entries and splice them in just before the first non-TLS type. Any left over go at the end. I do not simply drop them, because a server that offers only X.509 must still connect. I do not push them fully to the end either, because they still beat an unencrypted type.

The store key has to match the one `checkCertificate` builds, so I move that "server:port" format into a shared static, `TlsChannel::storeKey`. `noCommonType` probably uses its list only to describe what could have matched, so it passes true for both flags, and the order there does not matter.

A test should check the order with no CA file and no stored fingerprint: anonymous TLS types before X.509, and X.509 before VncAuth/None. It should also check that the order is unchanged when either source of trust is present.